When a variable file is created with a very large row count, one step writes every row of a column at once. The text grows without bound before the caller can flush it. A step's output should stay small however many rows are asked for.

Today writeColumn works out everything a column needs: its own index part, its behaviour, the instance prefix and last arc, and whether it is served. It then loops from row 1 to settings_.rows in a single call. The caller's step loop flushes only between steps, so a column of 999999999 rows builds one enormous string. I want to keep the caller's loop as it is. So the column's state moves into an optional ColumnRun member. writeColumn fills it in and writes the first batch. step() checks for a column in progress after the template phase and before looking for the next object, and writes its next rows. The state keeps the record, a copy of the object, own, behaviour, prefix, lastArc, named, served, valueMended and nextRow. prefix is a string_view into the entry facts, so it relies on entries_ elements staying in place.

Each batch covers at most kRowsPerStep rows, from nextRow up to nextRow plus that count minus one, capped at settings_.rows. The test asks for 999999999 rows of a table. It takes three steps and checks that each step's output has no more than kRowsPerStep+2 lines, which leaves room for comment lines. It also checks that the third step starts at ifIndex.2001. That pins the row numbering across steps.